The layout test keeps its own do-nothing word list, and other headless programs each keep a near-copy of the same class. I want one shared editor-free word list that tests, benchmarks and tools all use, so these copies cannot drift apart.

Today this test defines LayoutWordList, a TWordListAccess stub. EntryCount returns 1, every getter returns an empty string, and AddEntry throws the text away. It is one of several private copies: the benchmark and fixture programs probably each carry their own version that does keep "word<Tab>clue" entries, and they differ in small ways, such as how much of the line the clue takes. I will move one version into the header next to TWordListAccess and have this test's fixture member use that shared class. I will not keep a local stub here.

With no entries, the shared class also reports EntryCount 1, so an empty list looks the same to the document. Three things change. GetSlotLabel returns " -  " instead of an empty string. AddEntry now stores entries. Clear empties the list, where before it did nothing. If a loaded file holds theme words, they will now be kept and can be read back. Their effect on the layout still needs a look. The header is probably already included, because TWordListAccess is used here. The tests should pin down that the rendered pages are unchanged for the current fixtures.